The edge-transaction builder takes raw item ids and looks up each one's frequent index in the item table on every pair it visits, inside a quadratic loop. I want callers to pass the frequent indices directly. The hot loop then skips the repeated table lookups, and the test should keep checking the same edge transactions.

Right now makeEdgeTransaction takes a list of item ids. For each i it reads itemTable[list[i]].frequentIndex to pick the matrix row, and for every pair i<j it reads itemTable[list[j]].frequentIndex to pick the column. So the same lookup is repeated for one endpoint of every pair. gatherTransactions already walks itemTable once per item to filter out infrequent items. It can store the frequentIndex at that point and hand over plain indices, so the builder only does matrix arithmetic. I'm keeping the parameter order and the bit-set sorting exactly as they are. Only the meaning of the first argument changes, and the header comment and parameter name have to say so.

The test ThreePassesOverTheFourStringExample calls makeEdgeTransaction with reader.items directly. It has to build the frequentIndex list itself before the call. It maps every item and does not filter by frequent, so that probably relies on every item in that example being frequent. The test should still confirm that held comes back all clear and that the transactions match the expected ones.